Work kept back while a model run is in progress is picked up by polling. Requests kept during a run (treatment pre-runs, single runs) and run-file loads that arrive while a model runs are found by a short repeating or retrying timer, which wakes up even when nothing can happen yet. Kept work and deferred loads should instead start promptly once no model is running, without timers firing in the meantime. This matters more now that a batch may hold the model for several runs in a row.

Today MainWindowRun has a QTimer, keptWorkTimer_, that ticks every 10 ms. WatchKeptWork starts it after UpdateTreatmentOptions and RunClick whenever the scheduler has something kept. RunKeptWork then returns early while ModelRunService::IsBusy(), and otherwise stops the timer, runs run_->RunDueWork() and calls WatchKeptWork again. KvrnSwd::LoadRunFile does the same with a 10 ms singleShot that retries itself. Busy state was a file-level bool set by a guard around a single Run. Once a batch can hold the model across several runs, a timer tick that lands between two of those runs should not see the model as free.

The model-run service is getting a gate: a hold covers any number of runs, and releasing it queues an idle signal that fires only if the gate is still free when the event loop reaches it. With that in place I can connect RunKeptWork straight to ModelRunGate::idle. I can drop the timer, the interval constant and WatchKeptWork, and the header no longer needs QTimer. I keep the IsBusy check in RunKeptWork as a cheap guard. RunDueWork probably does nothing when nothing is kept, so reacting to every idle is harmless. For LoadRunFile I use a Qt::SingleShotConnection to idle, so each deferred load fires once and no connections pile up.

The gate tests should pin down the signal's behaviour. It is not emitted synchronously. It comes once per release after processEvents. Refused runs and runs under a hold send none. A hold taken again before the event loop runs suppresses the idle for the earlier release.